The test kit calls the description a named parameter set is built from a "Spec", which reads like a test specification. It is really a recipe: constructor arguments plus setters applied afterwards. Rename it so tests read clearly, and update every caller, including the key-generation death tests.

The test kit exposes ParameterSetSpec along with TinySpec, MiddleSpec and RealisticSpec. Build turns one of these into a Parameter and applies SetMaxLogPQ and SetSparseHammingWeight when they are set. Tests such as the key-generation death test fetch one of these, tweak a field like log_degree or additional_base, and call Build. The word "Spec" blurs into test specs, so I am renaming the struct and its factories to ParameterSetRecipe, TinyRecipe, MiddleRecipe and RealisticRecipe. Build keeps its name because it reads well with a recipe. I considered adding aliases for the old names, but every user is internal test code, so a clean rename is simpler.

The work covers the header declarations and the Tiny, Middle and Realistic wrappers. It also covers the definitions, the Fail message in TinyRecipe, the explicit-instantiation macro, and callers like MakeRing and the adjacent-ring tests. Local variables named spec become recipe. No behaviour changes. The existing death tests and their expected messages should pass unchanged, and I should grep for any remaining Spec uses.